Two of the JNI bridge test files each define their own copy of the scoped local-reference frame helper, and each carries its own 512 frame-capacity constant. The copies can drift apart, and a third test would need yet another copy. The tests should use one shared helper from the common JNI test support, with a single capacity that every fixture uses.

In this test file, the BridgeMemory fixture calls PushLocalFrame(kLocalFrame) in SetUp and pops the frame in TearDown. Further down, the file declares its own LocalFrame class, which pushes kLocalFrame in its constructor and pops in its destructor, with copying deleted. The answer-fit test file holds an identical class and an identical constant. I am moving the class into the shared jnitest header beside takeException and giving it a static constexpr kCapacity of 512, so that the capacity lives on the type that uses it.

Here I delete the local class and kLocalFrame, add a using-declaration for jnitest::LocalFrame, and point SetUp at LocalFrame::kCapacity. I keep SetUp and TearDown as the explicit push and pop rather than holding a LocalFrame member, because that keeps the ASSERT on the push result. The only constant left is kTooLong, which stays local. Behaviour does not change, since the capacity is still 512 and the destructor still pops with nullptr. The existing tests passing unchanged is the check; the header needs to declare JNIEnv and jint, which it probably already does.